Running `orvix2 --help`, `-h` or `--version` does not answer the way a command-line program should. Today they go straight to Qt, which needs a display, and then the program either opens the editor or fails on the argument count. I want `--help` to print a short usage and description and `--version` to print the version. Both should exit cleanly with no display needed, so that packaged installs and scripts can query the program.

At the moment `main` builds the `QApplication` before it looks at any argument. It then reads `QCoreApplication::arguments()` and accepts at most one extra argument, printing a bare "usage: orvix2 [STARTUP.BIN]" to stderr and returning 2 when there are more. So `--help` is probably taken as a STARTUP.BIN path, and on a headless machine `QApplication` itself may fail before anything is printed. The check has to run on the raw `argv` before Qt starts. I compare `argv[1]` with `std::strcmp` only when `argc == 2`, which keeps things simple and avoids catching the flag when it is mixed with Qt options like `-platform offscreen`. Help goes to stdout with exit 0. The usage line becomes one shared constant, used by both help and the existing error path, so the two texts cannot drift apart. The too-many-arguments path still writes to stderr and still returns 2.

For the version I would rather not hard-code a string here. `resources/main_dialog.h` probably already has the version text the About dialog shows, `orvix::kVersionText`, so I include that header and print it with a newline. The help text should also say that Qt's own options are accepted and explain what happens with no argument. A test could run the binary with `--help` and `--version` with no display set, and check for exit code 0 and the expected first line.